Several demo scenes, Skate among them, keep their skybox and particle helpers in function-local statics that are created on the first draw and never freed. The helpers leak, and every instance of a scene class shares one set. Each scene object should own its own helpers and release them when it is destroyed.

Right now Skate::draw creates a StdVantrel::Skybox and a 200-particle StdVantrel::Particles through function-local static raw pointers, bound to whichever demo first calls draw. Nothing deletes them. A second Skate, or one built for another Demo, would reuse objects tied to the first demo. Underwater, Horizon, Flowerball, Balloon and the fork-swarm scenes (Pils, PilsTakeoff) follow the same pattern, so I am fixing them together. I will move the helpers into private std::unique_ptr members and keep the lazy creation on first draw, using a null check, so that construction order and first-frame behaviour stay the same.

The header forward-declares Skybox. unique_ptr needs the complete type wherever it is destroyed, so the constructor and destructor have to move out of line into the .cpp, where the full definitions are available. A test should build and destroy a Skate, draw it twice, and check that the helpers are created once per instance and are not shared between instances.